The hub-doors test that walks into each hub room and presses Up where she stands still skips the puzzles' hall, because there the session did not end in this fixture. The test should cover every room and hall of the hub, with each visit counting as its own session.

Right now the test builds its visits from kRooms rows whose `from` is kHub, but it filters out anything listed in a `left` vector that holds only kPuzzles. The comment says Up at her start does nothing there and the session then does not end in this fixture. Inside the loop each visit already clears `levels` and sets its own `stillFrames`, `shownFrames` and `updates` counters to zero. The fixture's `worldUpdates` counter is never reset, though. The fixture limits world updates per session, so the visits probably share one budget, and later rooms can hit the cap early.

I am dropping the exclusion so every hub row becomes a visit, and I am setting `worldUpdates` to zero at the top of each visit. That way the fixture's limit applies to one visit at a time instead of the whole run. This is better than keeping a skip list, which hides a real room. The puzzles' hall probably depends on other changes to end its session. The test now has to show that Up takes her back in every hub room, puzzles included.